Saving a layout and loading it again corrupts plugin state. Some plugins return state that is not valid UTF-8, such as packed image lists that may contain any byte except zero. Every byte of the state should come back exactly as the plugin handed it over.

LayoutStore::save asks each cell's plugin window for its state through QV_MSG_GET_STATE. That gives a NUL-terminated char buffer, which is stored in the JSON entry through QString::fromUtf8. LayoutStore::load turns it back with toUtf8 before passing it to createPluginWindow. When a state holds bytes that do not form valid UTF-8, fromUtf8 swaps them for replacement characters, so the round trip is lossy. The fix is to treat the buffer as Latin-1 in both directions. Latin-1 maps each byte 0x01–0xFF to one code point, and toLatin1 gives the same bytes back. The only thing that cannot pass is byte zero, which the C string ends at anyway.

Save and load have to change together. There is a catch with existing layout files: a state that was plain ASCII reads back the same. But a state saved as real non-ASCII UTF-8 would now be read as code points above 0x7F and then turned by toLatin1 into bytes other than its original UTF-8, so older files probably need a look. A test should save and load a state containing every byte from 1 to 255 and compare the bytes exactly.